A long comment explaining how the matching window is chosen (three columns by five rows for spans, three rows for many colours, a line of seven for a dozen colours or more) sits above tallWindow instead of chooseWindow. A reader sees it attached to the wrong function. It should sit with the function it describes.

The comment above tallWindow describes why chooseWindow picks a three-by-five window when comparing spans, three rows when colours are many, and a seven-pixel line along the row once there are a dozen colours or more. tallWindow has its own short comment, which says it gives a one-column window of about as many pixels. So the long comment currently runs straight into tallWindow's comment and reads as if it explains tallWindow, while chooseWindow below has nothing. I move the block down so it directly precedes chooseWindow and leave tallWindow with only its own comment. No wording changes and no behaviour changes.

Separately, the matcher is starting to precompute the line's cost scale once, as lineScale_, instead of recomputing it per call in lineInto. That does not touch this file beyond the comment placement. Nothing here needs a test: the compiled code is identical, so a build and the existing tests passing are enough.